When a test host (ae-harness, ofx-host) is stopped by a signal or its --time-limit while it writes its output picture, the stop can land mid-write. It can leave a half-written or leftover file behind, and a temporary home the host made stays on disk when the host is ended from the watch thread. A stop that comes while the finished drawing is being put in place should wait for that step, and a host whose drawing is in place should end normally. --time-limit values that round to nothing or overflow the host's clock should be refused with a clear message, the same in both hosts.

Today HostStop's watch thread sets reason_ as soon as a stop signal arrives or the time limit passes. After that it keeps ending children until leaveBound_ from that moment, and then leaveNow() kills whatever is left, removes the plug-in's connection folders and prints what the host was waiting for. ae-harness only calls waitingFor("the drawing to be written to ...") before Pictures::writePicture, so a stop during the write either leaves the host to notice it late or ends it in the middle of the write. Nothing cleans up the new file or the temporary home in that case. The hosts also parse --time-limit as a double of seconds. ae-harness rounds it with llround to milliseconds, so a tiny positive value becomes zero and stops the host at once, and a huge one overflows. Each host has its own check and wording.

I want the drawing's final step, the sync and rename over the earlier file, to act as a critical section against the stop, not as something the stop races. I will add putDrawingInPlace(step) with three flags under a new holdMutex_. holding_ is set while the step runs, placed_ is set once it has run, and held_ is a pending stop. The watch loop no longer writes reason_ directly. It records the stop into held_ with stoppedAt, and it sets reason_ when the host is not holding. If placed_ is set, the loop ignores stops because the work is done. If holding_ outlasts leaveBound_ from stoppedAt, the loop sets reason_ and calls leaveNow() itself. I considered having the step check stopped() first, but that still leaves a window between the check and the rename. The mutex around reason_ and the flags closes it. The grace bound after the stop now counts from stoppedAt, so a stop that waited on the drawing does not get extra time.

Edge cases follow from this. If a stop comes before the step starts, putDrawingInPlace returns false without running it and the file at the path is as it was. If a stop comes during the step, it waits. If the step then finishes, placed_ swallows the stop and the host exits as unstopped. If the step hangs beyond leaveBound_, leaveNow() runs. leaveNow() must then remove the unfinished picture file, probably through Pictures::removeUnfinishedFiles, which I still need to check exists and does this. It must also remove the folders registered with removeWhenLeaving, such as ae-harness's temporary home, which I keep under waitingMutex_ alongside waitingFor_.

Elsewhere, writeDrawing wraps writePicture with putDrawingInPlace, and ae-harness's draw() returns 1 when it reports false. ae-harness calls removeWhenLeaving on its temp home pattern. timeLimitIn accepts values from 0.001 seconds up to the longest time steady_clock's duration holds, counted in milliseconds. timeLimitWanted gives the message. Both hosts use them: ofx-host throws a Failure, and ae-harness's parseOptions gains a why out-parameter printed before the usage.

Tests should pin down several things. A stop during the write leaves either the old file intact or the new one complete, and then the host exits normally. A stop before the write leaves the output untouched and the host ends with the stop's line. A step stuck past leaveBound_ is ended with its partial file and temp home removed. --time-limit 0.0001, 0 and an enormous value are refused with the same text in both hosts, while 0.001 is accepted.